Today the expression parser decides on its own which word lists from the shared expression library make up its vocabulary for the current letter-case and wildcard settings. That choice should belong to the library, so that anything compiling expressions gets the same word set for the same options.

Right now TExpressionParser::LoadWords clears its words and then picks from ExprLibrary() itself. It always inserts GeneralWords. If ignoreCase_ is set it adds IgnoreCaseCompareWords and then either IgnoreCaseWildcardEquals or IgnoreCaseExactEquals, depending on wildcardEquals_. Otherwise it adds CaseCompareWords and CaseWildcardEquals or CaseExactEquals. The library owns these lists but doesn't say how they combine, so every caller would have to repeat this branching and keep the order consistent.

I'll put that selection into a const method on TExprLibrary that takes the target list and both flags and inserts in the same order: general words first, then the comparisons, then the equality. LoadWords becomes one call. The variables are still inserted after it and text is parsed after that. I'll document the method in the header. A test should cover all four flag combinations and check that each parser resolves the expected equality and comparison words, with matching case-sensitivity and wildcard semantics.